In sanitizer builds, leak checking reports leaks at exit from the clp tool's sheet and sheet-all commands. The reports come from font caches that cairo and fontconfig keep after drawing text. These false reports bury real leaks. The wanted outcome is that these commands exit with quiet leak checks and unchanged exit status.

Run dispatches info, sheet and sheet-all and returns each handler's status directly. Sheet and SheetAll draw into cairo, which loads fonts through fontconfig. Both libraries keep static caches for the rest of the process, so LeakSanitizer reports them at exit even though nothing is really lost. The fix is to call cairo_debug_reset_static_data and then FcFini once drawing is finished. The cairo reset goes first because its font objects refer to fontconfig data. The asset generator needs the same two calls at the end of main. I plan a small wrapper that takes a status, releases the caches and passes the status through unchanged. That leaves the failure paths' return values as they are.

I attach the wrapper only to the drawing commands. Info probably draws no text, and Fail paths in Run never draw. Resetting is only correct when no cairo surface or font is still alive. The comment should say that nothing else in this command holds fonts, and I still need to check that Sheet and SheetAll destroy every canvas before they return. A test should run sheet and sheet-all under ASan with leak detection on, expect no leak reports, and check that exit codes match both on success and on a write failure.